When frames are streamed into the hash-frames command, reading each frame into memory is much slower than it needs to be. The hashing work between two reads pushes the frame buffer out of the caches, and because the buffer sits on ordinary small pages, the kernel's copy of each incoming frame pays heavy page-table costs. That makes every read more than twice as slow. The command should read frames into memory that the system can back with a huge page wherever one is available, so stream throughput improves. Hashes and output must stay exactly the same.

Today both hash_single_frame and hash_frame_stream put each frame into a std::vector<std::uint8_t> of kFrameBytes, zero-filled. read_exact or fill_frame then loads it from the input fd. A vector gives no control over alignment or page size, so the buffer lands on small pages. The kernel's copy into it then walks many page-table entries. Between reads, pdq::Hasher's row and column passes evict the buffer from the caches, so each read pays that cost again. The hasher is also changing so its first row blur reads luminance straight from the RGBA bytes, which probably makes the raw frame buffer matter even more.

I'll replace the vector with a small RAII FrameBuffer. It allocates a full 2 MiB (kHugePage) with aligned operator new, at kHugePage alignment, so the buffer fills exactly one naturally aligned huge page. It calls madvise(MADV_HUGEPAGE) on that range and ignores the result, because the advice is only a hint and a system without transparent huge pages should still work on small pages. The memory is freed by a unique_ptr deleter that calls the matching aligned operator delete. I'd rather do this than mmap directly: the allocation stays an ordinary heap allocation, failure is a std::bad_alloc like before, and the memory is freed on every path. span() returns only the first kFrameBytes, so the read helpers and the hasher see the same size as before. This does assume kFrameBytes fits in 2 MiB, which I should check with a static_assert. Zero-filling only the frame bytes matches the old vector.

The headers move from vector to sys/mman.h, cstring, memory and new. Tests should check that hashes and output lines are unchanged for single-frame and streamed input, including the early-end and trailing-data cases, whether or not huge pages are granted.